Compressing while the code width is still being searched costs about twice as much as it should. Each input byte is matched twice on one thread: once by the parse that grows the dictionary and once by the parse at the frozen width that writes the stream. On a machine with a spare core, the frozen parse should run beside the leading parse. The output must stay byte-for-byte the same as today, including on a single thread. Callers need a way to keep the run on one thread.

Today `run_pass<true>` interleaves the two parses byte by byte. For each byte it first takes the frozen parse's step: hash, `find_string`, and a check that the code is below `frozen.limit`. Then it takes the unbounded parse's step. The order matters because, as the old comment says, the frozen step must finish before the unbounded parse can grow the table. `restart_frozen` drops the stream of the width that lost and begins again at the byte where a wider width overflowed. It also works out where the stream starts in the file from the number of shared codes. `finish_stream` then packs the shared codes in front of the frozen stream. It either ORs the partial bits into a first byte already in place, or copies the stream from a temporary file, and it truncates away anything an abandoned narrower stream left behind.

The cost comes from doing two dictionary probes per byte in series. The frozen parse reads only entries below its width's limit, and all of those were stored before it began. So in principle it can read the leading parse's tables while they fill. The catch is table growth: a new table replaces the old one. The frozen side therefore has to hold a view with a generation, and the old table must live until that generation is no longer in use. I'll rely on the dictionary side to provide that view.

I'll move the frozen parse into its own unit, `FrozenWorker`. It works in whole blocks rather than bytes, because a per-byte queue would eat the gain. The leading parse hands each block over before reading it. A copy goes into a ring, and the leading parse waits if the ring is full. When it has finished a block it calls `block_parsed`. A restart can no longer carry a pointer, since the worker reads its own copy of the block. Instead it names a block and an offset, so `Pass` keeps `block` and the offset becomes `at - pass.block`. Without a second thread, the same worker parses each block after the leading parse is done with it. That gives the same restarts and the same stream, which is the fallback the code needs anyway. The per-byte step moves into a shared `extend_string` that takes a code limit, with `no_code_limit` for the unbounded parse. The plain compressor uses it too, so the two loops stop drifting apart. The packing and copying in `finish_stream` move into `assemble_stream`.

Several edge cases need care. On empty input no block is handed over, yet `finish_frozen_worker` must still run. When the trial at the cap overflows, `searching` goes false, and the frozen parse must keep receiving blocks until the input ends. A failed write must stop the leading parse at its next hand-off, which is why `hand_over_block` returns a bool. The frozen stream's error can be read only after the worker has finished. The worker has to be destroyed before the temporary file is closed, so it gets its own scope. On failure with in-place output, the file is still truncated to zero. I'll assert that an active frozen parse has the chosen width. That holds because the frozen parse always runs at the widest width that has overflowed.

`search_and_compress` gains a flag for allowing the second thread, so its callers have to pass it. The compressor's loop switches to `extend_string`. The new header and source for the worker are needed, plus the dictionary view and generations. All of that still needs a careful look.

Tests should check that the output is byte-identical with and without the second thread, and identical to what the current code writes. They should cover restarts that land at the start, middle and end of a block, several restarts, input long enough to overflow the cap, empty input, and output that is not a regular file (the temporary-file path). A forced write failure should stop the run cleanly and leave an in-place output truncated.